The 9600-baud batch benchmark, which sends 128 routes over sixteen 8 x 8 routers, sets its floor too high. The floor counts a command gap after every route, but the batch ends at the last acknowledgement, so there is no gap after the final route. A round can also start while the previous round's trailing gap is still running. The benchmark should measure against the true minimum so that program overhead is judged fairly.

Today the floor is kRoutes * (wire + gap). That assumes a gap after each of the 128 routes. A batch really finishes when the last route is acknowledged, so the wire time is paid kRoutes times and the gap only kRoutes - 1 times. With the default gap the extra gap gives the program a little more slack than the comment's "1 % more" promises. The header comment should also say plainly that the batch ends with the last acknowledgement.

The second issue is that the loop runs the default-gap round first and then the zero-gap round right after. The last command of the first round still owes its gap on the line, and that leftover time would be charged to the second round. I'll call processEventsFor(300ms) at the start of each round, before setting CommandGap, so any gap left from before runs out first. That is simpler than resetting the link's timing from outside. It is probably long enough, since the default gap is presumably well under 300 ms, but I should check Settings::kDefaultCommandGap to be sure. The targets stay as they are (floor * 1.01 with a gap, floor + kRoutes * 0.001 without). The frame-count check is unchanged.